The test portal pages are missing two things the browser's tests need. The dialogs page can arm an "ask before leaving" guard, but nothing on the page itself reloads it, so there is no way to check how a page-initiated reload behaves while the guard is on. The keys page title reports only the load count, width and zoom, so a find-in-page test has no way to tell what the page has selected after a match. Both gaps should be closed so these behaviours can be asserted.

DialogsPage builds a page with alert, confirm and prompt buttons and a checkbox whose onchange calls guard(). guard() sets window.onbeforeunload to a handler that calls preventDefault and returns a string, but only while the box is checked. The act() function maps keys to these actions, and 'b' toggles the box. Nothing in the page starts a navigation on its own. I want the page to trigger the unload itself, so I will add a button next to the checkbox and an 'r' key in act(). Both will call location.reload(). Tests can then drive it by key just as they do with the other actions, and a user can click it.

KeysPage's show() writes "keys PART load N width W dpr D" into document.title. It runs at load, on resize and on a setInterval, so the title stays current. Finding in the page selects the match, so the clean signal is window.getSelection(). When String(getSelection()) is non-empty, I will append " found " and the selected text. When it is empty, I will append nothing, so existing title checks keep matching when there is no selection. The existing 250 ms interval already picks up a selection change without a new listener. The selected text goes straight into the title unescaped, which is fine for a title.

The header comment on KeysPage describes the title format, so it has to mention the new suffix. Tests should check two things on the keys page: after a find, the title ends with " found " followed by the match, and with no selection the old title is unchanged. On the dialogs page, a test should check that 'r' with the guard on raises the leave prompt, and that with the guard off the page simply reloads.